The equity-change reason lists (the entries of equity accounts grouped by their change reason) go stale. If a journal entry is added and some report sorts the journal before the reasons are looked at again, the lists skip their rebuild and the new entry is missing. Any change to the journal, the accounts or the reasons themselves should make the lists rebuild the next time they are used.

Right now `updateHendouReasonArray` returns early when `didSortedShiwakeArrayUpdate_` is true and `doNeedUpdateHendouReasonArray_` is false. That ties the reason lists to whether the sorted journal is current, not to whether the lists themselves are. So after `shiwakeArrayDidChange`, any report that calls `setSortedShiwakeArray` first makes the sorted journal fresh. The early return then fires and the lists keep their old contents.

My plan is to give the reason lists their own generation counter, as `reportDataGeneration_` already does for reports. It is bumped in `makeAllOutputWindowDisplayArrayVoid` and `setSortedKamokuArray`, and also through a public `hendouReasonArrayDidChange` that the reasons editor calls. The rebuild records the count it was built at, and a query checks it, still honouring the existing flag.

While I'm in the loop, rows with `denpyouNo() <= 0` should be skipped. The comment describes these as pending cash-book rows and regular-type vouchers, which appear in no statement. Left in, they would probably keep "no reason" open forever. Account lookups should go through the document's `kamokuOfCode` so that accounts made inactive still count, as they do in the statements. That method's handling of inactive accounts still needs a look.

The test should do the following:
- add an equity entry, call `shiwakeArrayDidChange`, then sort the journal
- expect the lists to be stale, rebuild them, and expect one more entry under the first reason
- call `hendouReasonArrayDidChange` and expect the lists to be stale again